Text layout cuts columns only at wide blank gaps. On screenshots where side-by-side panes, windows or table cells sit on differently coloured backgrounds with little or no gap between them, their text runs together into one region. Lines that belong to separate areas then read as one. The layout should treat a change of background colour as a column boundary.

InkMap already works out, for each pixel, the nearest background colour and how far away it is (reach). The contrast map is then filled from the pixel's distance to that background when reach is within backgroundReach, and with 0 otherwise. That background knowledge is thrown away after contrast is computed. So the layout, which keeps its own m_groundEdges and wants to test for a ground edge near a column, has nothing to read. I'll record, per pixel, whether its background differs from the background of its left neighbour. I only mark it when both pixels are grounded, because an ungrounded pixel's background is not meaningful. I compare only horizontally, since the layout cares about vertical boundaries between columns. The threshold is groundEdgeContrast, twice flatTolerance. One flat area may drift by flatTolerance between pixels, so I want a margin above that to avoid marking gradients as edges.

I fill m_groundEdges in the same loop that writes contrast, so no extra pass is needed. Column x = 0 stays 0. InkMap probably needs an accessor for the new data, and TextLayout has to copy it. A test should put two flat grounds side by side that differ by at least groundEdgeContrast and expect an edge at the seam. It should also check that a gentle gradient produces no edges.